In the channel grid, once a text cell's edit box opens, for example on the Tx frequency or the name, Left, Right, Home and End stay inside its text. So a user who simply arrives on a text cell cannot arrow on to the next cell the way they can from a list cell. These keys should move between cells until the user has typed into the edit or clicked into its text. After that they should move the caret as usual. Keyboard-only navigation across a row should then be consistent.

Today MovesBetweenCells is static. For Left, Right, Home and End it returns true only when the editor is a list (a QComboBox). Every line edit therefore keeps those keys. I want an edit the user merely arrived on to pass those keys on as well. It should keep them once the user has shown intent to work in the text.

Typing is easy to detect because QLineEdit::isModified is set by user edits. Clicking into the text is not recorded anywhere, so the filter has to remember it. The filter already watches the editors. I'll record the watched object on MouseButtonPress and MouseButtonDblClick, and clear it on Show or Hide. Showing the edit loads the cell's text, and a hidden edit is no longer the one the user clicked. To read that state, MovesBetweenCells has to become a const member instead of a static, so the header changes too. A small textEntered helper returns true for a QLineEdit that is modified or clicked into. Lists keep their current behaviour; Alt combinations and the other keys are untouched.

Callers of the static form, if any, still need a look. Tests should cover each key on an arrived-at Tx edit moving to the neighbouring cell. They should also check that after typing, or after a click into the text, the same keys keep the edit open on the same cell. Related work in other files also stops keys typed on the grid itself from jumping to another cell, and the tests cover that too.